Page-check findings say what is wrong but not where it is. Each finding that concerns a head element (title, description meta, keywords meta) should carry that element's line and column. Findings about the whole page should carry no position. That way JSON consumers of the CLI can point users at the exact spot.

The CLI JSON test today asserts that every entry in a page's "checks" array has exactly four members: id, state, message and values. Findings are gaining a position, and the JSON output will probably gain "line" and "column" keys, plus an "elements" entry where a check concerns several elements. Once that lands, the strict size check breaks on the sample pages. A simple size-range check would be too loose. Instead I want to check each key against the allowed set: id, state, message, values, line, column, elements. I also want an explicit assertion that "values" is present, so the core shape is still pinned down while the location keys stay optional.

The real location logic is tested elsewhere. There, findings point at the head element's line and column, columns count characters in the page encoding, and whole-page findings fall back to no position. In the file-check list, the separate Advice and Titles vectors give way to findings that carry their titles. So this test only needs to tolerate the new keys. It should still verify that the existing four fields keep their types.